The allocation sweep test, which keeps a live capture session running while allocations fail one by one, can have the tone it captures run out partway through a run. The player only gets replaced once its process has already exited. A run that happens to span the end of the tone file then captures silence or a dying stream, and that makes the sweep flaky. Every run should see a tone that is still playing.

Right now keep_playing reuses the existing test::Player as long as poll_alive() reports the process is still running. It starts a new one only after the old one has exited. The tone file is generated 60 s long. Because the sweep runs many iterations back to back, some iteration will eventually start just before the file ends, and the tone will stop while that iteration is capturing. Waiting for the process to die is too late, because keep_playing is only called between runs and cannot react in the middle of one.

I want to retire the player proactively instead. I will record a steady_clock start time and replace the player once it has been playing for 45 s. I will also lengthen the file to 90 s, which leaves at least 45 s of tone ahead of any run that begins. That should be far more than one run needs under a loaded machine, even with the 5000 ms query timeouts. I will call player.reset() before emplace so the old process is torn down before the new one starts on sink A, which avoids two players at once. The timestamp is taken before start, so the age errs on the early side. The existing path still covers the case where the player died on its own.